The held-folder copy on Windows reads the whole source file into memory with no upper bound on its size, while the verified plugin copy refuses anything over the plugin file size limit. A very large file handed to the held-folder copy can therefore exhaust memory instead of being refused. The two places also keep separate, near-identical read-all and write-all-and-flush loops that can drift apart. Both copy paths should enforce the same size limit and share one implementation of reading a whole file and writing plus flushing one, so a fix made to one reaches both.

Right now the verified copy has two private helpers in its anonymous namespace. `ReadAllOf` sizes the buffer from `GetFileSizeEx`, refuses a negative size or one above `kMaxPluginFileBytes`, and then reads in chunks. `WriteNewFlushed` opens the target with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, writes in chunks of at most 16 MiB, treats a short write as failure, and flushes. The held-folder access code has its own `ReadAll` and `WriteAll` with the same loops, except that its `ReadAll` only rejects a negative size. Nothing caps how much `WinHeldFolderAccess::CopyFile` pulls into memory.

I could simply add the cap to the held-folder `ReadAll`, but that keeps two copies of the same loops. Instead I'll move the handle-level work out of the anonymous namespace in the verified-copy file and declare it in its header. `ReadWholeHandle` takes the limit as a parameter instead of hard-coding `kMaxPluginFileBytes`, and `WriteWholeHandle` takes a bare `HANDLE` and does the chunked write and the flush. The path-level `ReadPlainFile` and `WriteNewFlushed` stay private and become thin wrappers: one opens the file unchangeable, checks it is plain, and reads it; the other opens with `CREATE_NEW` and hands off to the write helper. The held-folder file drops its loops and includes the verified-copy header instead of `<algorithm>`.

Since the header now takes a `HANDLE`, it has to include `<windows.h>` itself. That can pull Win32 names and macros into files that didn't see them before. The held-folder method named `CopyFile` probably collides with the `CopyFile` macro from the Windows headers, so I'll rename it to `CopyFileInto` and update its callers and declaration. An unqualified `WinHttpCrackUrl` call in the URL code also needs to be qualified as `corvane::WinHttpCrackUrl` to stay unambiguous. Other includers still need a look for similar clashes.

Some edge cases. The read starts wherever the handle's position stands, which is the start for a fresh handle, and I'll say so in the header comment. In `CopyFileInto` the read happens before `OpenRelative` creates the target with `FILE_CREATE`, so a refused oversized source leaves no new file behind. A failed write partway through can still leave a partial file, just as with the verified copy. An empty file reads as empty and writes nothing but still flushes.

For tests, the limit being a parameter helps. `ReadWholeHandle` can be exercised with a small `maxBytes` to show a file one byte over is refused and one at the limit is read whole, without creating a 512 MiB file. `WriteWholeHandle` should round-trip bytes exactly. A held-folder copy of an ordinary file should still produce identical bytes under the renamed `CopyFileInto`.